When the cup box gets focus again, for example after a duplicate-cup message, its cup number is not selected whole, so typing the next cup adds to the old one instead of replacing it. Saving a new patient should also skip the duplicate-cup listing whenever a listing was already made since the cup box was last left, and should never list again once the choice in that list has been carried out, even when the chosen entry has vanished.

Today only ProposeCupNumber selects the cup text, so SetSCNFocus leaves whatever caret position the box had. I move that select-all into a small static helper and call it from SetSCNFocus whenever the resolved focus target is the cup box, so a proposed cup stays selected after a message too. The enabled check already guards the pointer, because CupBox only picks the cup box when txtCupNum is non-null and enabled.

For the save, SaveNewEntry now asks CupAlreadyListed, which compares m_nDupCupCheckedCup with the number in the box, and Clear_Info resets both fields. I want m_nDupCupCheck alone to carry the state: 0 means look at save, a row count means a listing stands, -1 means the choice was carried out. So I drop m_nDupCupCheckedCup and the reset in Clear_Info, and pass m_nDupCupCheck straight to SaveLooks, whose signature can stay as it is. In DSCROK_ScenarioII, when GoToRec fails after EditChosen, I set -1 after Clear_Info so the following save does not list again. Where the field returns to 0 on leaving or re-entering the cup box still needs a look. Tests should pin down the selection after a message and that no second listing appears in either ScenarioII path.